The picture viewer and other widgets still reach into the application layer for their dialog helpers: message boxes, file pickers and the wrapper that turns a thrown exception into a user-facing error. That keeps reusable widget code tied to the app module and makes the layering hard to keep clean. I want the interaction service, and other UI helpers such as icons and the please-wait panel, to live in the UI layer. Widgets should depend only on that layer. What users see, including dialog texts, buttons and error handling, must stay exactly as it is today.

Today this viewer includes `app/Interaction.h` and goes through the `app` namespace for every interaction. The popup's "load from file" action is wrapped in `app::guarded`. `Loadfromgraphicfile1Click` asks `app::Interaction::instance().getOpenFileName` for a file. `StorePictureFile` reports a non-JPEG with `messageDlg` and `app::MsgType::Custom`. `LoadBlobFromFile` warns about an oversized file with `messageBox` and reports load errors with another `messageDlg`. None of these needs anything specific to the application. The only reason the viewer depends on `app` is that the service happens to live there. The same is true of the connection form, which also pulls icons and the please-wait panel from `app` and even holds a concrete `ConnectionController`.

I'm moving the service into `ui` and updating every caller rather than leaving a forwarding header or namespace alias in `app`. An alias would keep compiling, but it would also keep two spellings alive and let new code keep depending on `app`, which defeats the point. In this file the work is mechanical. I swap the include, which now sorts after `query/DataSource.h`, and rename the `guarded`, `Interaction` and `MsgType` references. No logic changes: the JPEG-only message, the 'Image size problem!' caption, the `picturefile::MaxBytes` check and the cancel-edit path all stay identical.

Beyond this file, the test double `ScriptedInteraction` has to derive from the relocated class. It also has to register itself through the relocated `setInstance` and use the new `MsgType` in its recorded calls. `ConnectionController` and the connection form need the same treatment. The form also stops depending on the concrete controller, so it will probably talk to a narrower connection interface for the settings, the login-prompt suppression and the switch/reconnect operations. I still need to check the remaining `app::Interaction` users across the project so nothing is left referring to the old location.

Tests should confirm behaviour is unchanged under the scripted double. A cancelled open dialog, meaning an empty queued file name, should leave the picture untouched with no messages. A file that `PrepareFile` rejects should record a single `MessageDlg` with the JPEG-only text and type Custom. An oversized file should record a `MessageBox` with the 'Image size problem!' caption and a Warning icon. Mostly, the existing suite compiling and passing against the double is the check that the move is complete.